When a derived code page writes into tables shared with its base, copy-on-write gives it a private copy. A table that the derived page creates fresh, though, is treated as shared on the next visit and copied again. Entries made earlier in that table then end up in a stale table. A second entry reaching the same table should find and extend the first one's table, not a new copy.

In rscpn1__next_t1, when copy is 0 or 1 the code makes a table in one of two ways. For a CHAR or RULE entry it goes through rscpce1__copy_enlongating_t1. Otherwise it calls rscpc1__create_t1 and writes a NEXT entry. Nothing records that the result belongs to the derived page. rscpn3__next_t3 behaves the same way: it creates a T3 for a t2 entry at or below 0x1FFF and marks the slot with 0x8000. The copy_enlongating path in rscpeir__enter_in_rule leaves its table unregistered too. Copied tables seem to be tracked through rscpct1__copied_t1_table, and that tracking is probably what stops a second copy. So when copy is 1, I register every freshly made table there as well. Registering is better than special-casing fresh tables in the copy test, because the copy-done bookkeeping already handles it. rscpfct1__finish_copying_of_t1_tables still needs to accept the extra entries.

The CopyOnWrite test should pin down both paths. First, two out-entries at 300 and 301 go to the same t2 slot, and the T3 index there must stay the same after the second entry. Second, two in-entries share lead byte 0x90. croot[0x90] must be unchanged after the second one, and the first character, 202, must still be readable at 0x40 in that T1.